Values crossing between a page and native code do not always arrive as they were sent. A map whose real key looks like one of the wire's own tags, such as a file or member named "$fn", comes back as a function, an error or undefined instead of a map. Separately, when a page's web process dies, its window stays open, possibly with no buttons to close it, and later calls to the page keep waiting. Values must cross unchanged in both directions, and a dead page must close its window so nothing hangs.

Today a map's keys go onto the wire exactly as they are. `from_json` reads a lone "$fn", "$error" or "$undefined" key back as a tag. So a page map such as {$fn: 1}, or a native map built with that key, arrives as a function, an error or undefined. `to_text` falls back to `to_wire` for maps and arrays, so whatever the wire does to keys leaks into the plain text form as well. When the web process terminates, `on_web_process_terminated` logs and calls `abandon_waits`, and nothing more. Waits pending right then are released, but the window stays open and later calls into the page are not refused.

For the keys, one choice is to wrap every map or rename the tags. That would change the wire format for every value and for the page runtime's reader too. Instead I escape only keys that start with "$" by adding one more "$", and strip one "$" on reading when a key starts with "$$". No tag has a second "$", so the two can never collide, and "$$fn" as a real key becomes "$$$fn" and comes back intact. `to_json` gets a `wire` flag so `to_text` can dump plain keys, with no doubling, while `to_wire` escapes them. The page runtime's encoder and decoder probably need the same rule; that still needs a look. A lone "$", "$$" and "a$" are the edge cases worth checking.

For the dead page, I add a `page_gone` flag. The terminate handler sets it, abandons waits with "the page's web process ended", and calls `close()`. Closing with undefined ends a modal wait or the main loop for that window, which matters because the frame may have no caption buttons. `call_into_page` refuses at once when the flag is set. `load` clears the flag, because a new load starts a fresh web process. While here, `window_poster::drain` and `serve` only catch `std::exception`, so a thrown non-exception such as an int would escape. Each gets a catch-all that logs or answers with a generic error.

In the window tests, `test_passport` takes a `note` string where `call_while_page_dies` records what the blocked call saw. I add methods for a native view of values (`native_view` spells out kinds, since a function or error is not a map), UTF-8 text size, maps with tag-like keys, and calling a page function. That brings the frame's key count from 16 to 21. The page needs "spin" and "half_of_emoji" functions, so the test page probably has to gain them.

The tests should pin these down:
- Tag-like keys and `__proto__` survive in both directions, and round trips keep the prototype.
- A lone surrogate half reaches native code as U+FFFD with the rest intact.
- Large strings and arrays echo back unchanged.
- A blocked native call catches the ended-process message, the window is closed, `on_closed` sees undefined, and later `call_page_function` and `evaluate` throw `script_error`.
- A modal child whose process dies hands back undefined, and the parent keeps working.
- A posted `throw 7` leaves the window usable.

I also add an address test so that only archive entries answer "this://app/". Query and fragment are cut, escapes are decoded, and dot-segments and doubled slashes resolve to the entry. Encoded slashes, an encoded NUL, another host, the bare root and escapes above the root fail. Whether the handler already behaves this way needs checking against the run. The value unit tests cover the key escaping and that NUL and astral text cross the wire unchanged.